The equation program keeps its own code for copying BDD graphs into a flat array of nodes. Other code probably needs the same flattened form, so this copying should live in one shared place. The program's evaluation must stay exactly as it is now.

Today equation_program has a private copy_graph. It walks a bdd_node graph with a pending stack and dedups nodes through an unordered_map keyed by node pointer. It appends node records holding the variable position, the then and else children as array places, and the else link. The constructor seeds the array with a terminal at place 0, and it treats a null root as link -1 at place 0, so such a function evaluates to 0. I want to move this flattening into a shared flat_graph.h, with a flat_graphs builder whose add returns a root carrying place and link. The header then aliases node to flat_node. That removes the unordered_map include and the copy_graph declaration.

There are still things to confirm. flat_node must keep the field names position, then_child and else_child, because the usable_ check and evaluate read them. Also, flat_graphs::add has to keep the terminal at place 0 and map a null function to link -1. A test should pin down that a function without a graph still evaluates to 0, and that results are unchanged for shared subgraphs and complemented else links.